AppendLine can leave a log file corrupted. If a write fails partway, for example on a full disk, half a line stays in the file. A line cut short by a crash also has no newline at the end, so the next line appended is glued onto it. Appending should never merge two records or leave partial ones behind. This must hold when several threads or processes write to the same file.

Right now AppendLine opens the file write-only with O_APPEND, builds the line plus "\n", and sends it in one WriteAll. It then fsyncs. That keeps concurrent appends from interleaving, but it does nothing about damage. If WriteAll or fsync fails, whatever bytes got out stay in the file. If an earlier run died mid-line, the file ends without '\n' and the next record is joined onto that fragment. Fixing either one means looking at or changing the end of the file, and that only works if no other writer can append in the meantime. So I take an exclusive flock first, retrying on EINTR, and fstat to learn the starting size. flock is tied to the open file description, so two threads in one process that each open the file also exclude each other. fcntl locks wouldn't give me that.

With the lock held, I pread the last byte. If the file isn't empty and that byte isn't '\n', I put a newline in front of the text. pread needs read access, so the open flag changes from O_WRONLY to O_RDWR. If the write or fsync fails, I ftruncate back to the size I recorded and fsync again, while still reporting the original errno. The lock is released when the fd is closed. Tests should check three things: appending to a file with no trailing newline starts a new line; an empty file gets no leading newline; and parallel appenders produce whole, separate lines. Simulating a failed write to check the rollback is probably harder to set up.